The sound track written for a movie comes out at whatever level its sounds happen to sum to, and users have no way to ask for a target loudness. They want to give a loudness in LUFS on the sound root and get a finished track brought to that level, without clipping beyond it.

Today `SoundMaker::Make` opens a silent track and has each sound add itself into it with `MixInto`, chunk by chunk. Nothing ever looks at the whole mix, so there is no point where the level can be measured and adjusted. To reach a target loudness I first have to measure the entire mix, then work out a gain, plus a limiter when that gain would push true peaks too high. After that I mix again with that shaping applied. So the header gains a `loudness` optional read from the root's "loudness" attribute. Targets outside −70 to 0 are rejected with the usual invalid-value message, since anything below the meter's absolute gate could never be measured again. It also gains a private `PlanLoudness` that takes the opened `TrackSound` list and the whole length, and returns a `TrackShaping`, or none when the track is silent.

The mix therefore runs more than once. Sounds have to be opened as reusable `TrackSound` entries, reporting their failures only the first time, rather than each mixing itself into the track. A limited track is measured again, up to `kLimitedRuns` times, until it is within the tolerance of the target. Both new types are only forward-declared here. Tests should check that the measured loudness of the output lands on the target, that out-of-range values are refused, and that a silent track is left untouched.